On Windows, HTTPS connections from the program fail certificate verification, because the bundled libcurl has no CA bundle. Companies that install their own CA, or a TLS-inspecting proxy's CA, in the Windows certificate store also need the program to trust it. It should trust whatever Windows trusts.

In openHandle the curl handle is configured from explicit settings only. The proxy is set to an empty string so nothing comes from the environment, and redirects are left to execute(). No CA source is set anywhere here. On Linux libcurl falls back to the system bundle it was built with. The Windows build's libcurl carries no bundle of its own, so verification has nothing to check against. Shipping a PEM file and pointing CURLOPT_CAINFO at it would miss the company CAs that IT puts in the Windows store, and it would go stale. Setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA makes libcurl use the Windows store directly.

I guard this with _WIN32 so the Linux behaviour does not change. This is the only SSL_OPTIONS call in this function, so nothing else set here gets overwritten. Whether the Windows libcurl build supports this option still needs a look. A test should check that a TLS server whose CA exists only in the Windows store is accepted, and that an untrusted one is still rejected.